The DXF export places a TEXT's points by rules that no longer match how the program draws and imports text. It drops both points by the text's full size to reach the baseline, when the face's ascent is a little more than that. Right-justified and centred texts get an alignment point that does not sit at the end or middle of the text as drawn. Every TEXT is written with a width factor of 1.0, so an imported text's factor is lost. A file written out and read back should put its texts where they were, at their own width.

Today the writer turns a text's draw position into the DXF base point by moving it down along the letters by the text's size. At 0 degrees, position (120, 240) and size 48 become y = -24 in inches. At size 12 the move is exactly one inch, and the old test relies on that to pin "10 -21". The import side now treats the draw position as lying the face's ascent above the baseline, kTextAscentPerSize sizes, not one size. So a file we write and read back drifts by the difference, and the render comparison shows our texts standing lower than ezdxf's by a few per cent of their capitals. The move has to become size × kTextAscentPerSize.

That factor is not a round number, so the baseline is no longer exact in 32 bits. I want the offset worked out in doubles and written with at least 15 digits, as the non-axis angles already are. At 0 degrees the move runs straight down, so x must still come out as exactly "10". Only y carries the ascent. The test should check y against -(240 + 12k)/12 to 1e-12, which a float would miss. The other angles keep their check that more than 16 digits are written between x and y.

The alignment point, group 11/21, is another matter. The old test only pins record 0, a left-justified text, whose alignment point is its anchor (12.5). For right-justified and centred texts, the comparison notes say they stand right of their point or past it. In the drawing their end or middle comes from where the text is actually drawn. So the writer should compute the alignment point from the position plus the drawn length, using DrawnTextLength with the measured width and the width factor, or half of that for centred. I use that rather than an 0.8-of-measured rule, because the import and MText code are moving to kDrawnLengthPerMeasured too, and the writer should use the same rule as the reader. Justification 7 still gets group 72 code 0 and the anchor. The test metrics make "Plan" 96 units wide at size 48, which gives each case an expected x. The alignment y drops by the same ascent as the base point.

The width factor is kept in entTermStyle for a text, with 0 meaning 1. Group 41 should write it with the fewest digits that read back to the same float. 0.5, 0.85 and 1.5 stay short, and a third needs "0.33333334". A stored 0 must become "1.0", not "0". The trap is that a dimension also uses entTermStyle, as its terminator style. Its value text must still be written at 1.0, whatever that slot holds. The test gives a dimension a style of 1 and an arrow size so it exports its own TEXT, then checks the whole list of 41 values in order.

The cap height stays as it is, 48 / kDxfSizePerFileHeight, written as 3.3400447 so that it comes back as 48. The first record keeps its full expected line list, except for the two y values, which I compare numerically and blank before comparing the rest.

Elsewhere, the new constants have to be reachable from the writer, so the ascent's header goes in alongside the reals and values. The render-comparison and aligned-text tests are already moving off the old 0.8 and size-above-baseline rules. Whether the writer's text code shares a helper for the drawn length with the importer, rather than repeating the arithmetic, still needs a look.